Each database connection builds its CVDate and CVDateTime literals in its own code. The date formatting is repeated in slightly different forms, and the time part is appended by hand each time. The base connection class should provide these formats once, so every driver produces identical literals.

The base TnuvDALConnection currently has no help for date literals, so every subclass formats the year, month and day itself inside its CVDate override. It then appends " hh:nn:ss" for CVDateTime. The CVDate overrides seem to differ only in the separator: none, or "-". I'll add a static helper that decodes the date with DecodeDate and prints a four-digit year, two-digit month and two-digit day joined by a caller-supplied separator. A second, non-static helper calls the virtual CVDate and appends a blank plus the time from DecodeTime. Because it goes through the virtual, each driver's own date format still drives the datetime literal.

The subclasses still need a look so their CVDate/CVDateTime overrides can call these helpers. Tests should pin down zero padding for single-digit months, days, hours, minutes and seconds. They should also cover both separators, and check that seconds come out whole, with no fractional part.